The voice renderer misbehaves on two kinds of bad input. A host sample rate that is positive but absurd, such as +infinity or 1e300, is accepted, yet the resulting step is too small to move the read position, so the first frame plays for ever. Samples that are NaN or infinite, or finite neighbours whose difference overflows, can produce NaN in the output buffer. Such rates should give silence, while real device rates up to 10 MHz still play. Every output sample must be finite and within [-1, 1], with NaN becoming silence. Ordinary huge finite samples must render exactly as before.

At present `renderVoice` zeroes the outputs and returns early unless the voice is playing, has a sound, `hostRate > 0.0` holds, and `speedRatio` is finite. The rate test was written as a negation so that NaN fails it, but it has no upper bound. A rate of +inf makes the step, which is the sound's rate divided by the host rate and then scaled by the ratio, exactly zero. A rate like 1e300 makes it a tiny value that vanishes when added to the position. Either way the voice sits on frame 0 and sounds without end. I want these rates to be silence, like NaN and negative rates already are.

I prefer a ceiling on the rate over checking whether the step is zero. A nonzero step can still be too small to change the position, and a test on whether the position advanced would be fragile and would depend on where playback starts. No audio device runs anywhere near 10 MHz: the fastest converters offer 768 kHz and a few offer 1,536 kHz. So I bound the host rate to 10 MHz inclusive and keep the "not within" form, `! (hostRate > 0.0 && hostRate <= max)`, so NaN and +inf both fall out through the same condition. At 1e7 the step is 44100/1e7 times the ratio, which is small but advances normally.

The second problem sits in the interpolation. The value is `(src[next] - src[idx]) * frac + src[idx]`, then multiplied by gain, then clipped with `value > 1.0f` and `value < -1.0f`. A NaN fails both comparisons and goes straight into the output. There are several ways to get NaN here: a NaN sample, inf minus inf, inf times a zero frac or a zero gain, or two finite neighbours such as max and -max whose difference overflows to inf and is then multiplied by 0. I flip the first test to `! (value <= 1.0f)`, which catches NaN as well as values above 1. Inside that branch, a value above 1 becomes 1 and anything else, meaning NaN, becomes 0.0f. Values below -1 still go to the second branch. Finite results follow exactly the same path as before, and that matters to me, because I don't want clamping or a finite check to change ordinary output. Positive zero is the silence I want, so the test should compare bits and not rely on `==`.

The tests change in this file and in others. The silent-conditions table gains +inf, 1e300 and `std::nextafter(1e7, infinity)`, so the bound is tested just above 10 MHz. A separate test plays at exactly 1e7 with ratio 4 and checks that the position advances by exactly four steps and that the output is the held 0.5 sample.

For arithmetic fidelity, I add a test with huge finite samples whose neighbours differ by a finite amount, including -max, tiny values and negative zero. It covers gains down to 0 and several ratios, and compares each output with `referenceRender` bit for bit. This pins down that the NaN handling leaves finite cases untouched.

Finally, a sound with NaN, ±inf, ±max and normal neighbours is rendered at several gains and ratios. Every sample must be finite and within [-1, 1]. Frame 0, which is NaN, must come out as positive zero. Starting at frame 5, the finite 0.25 sample must still sound as 0.25, which shows that a bad neighbour does not silence good samples.